Applying an ortho's gain field to a window of pixels currently builds a full per-pixel gain image and then multiplies by it. That allocation is wasted, and the path has no way to balance the half-resolution overview windows used for the seam search. I want gains applied directly to a window of values, band by band. A pixel must get the same gain whatever rectangle it is read in, including windows that start off the field's sampling grid, so that tiles and seams stay consistent.

Today `ReadBalanced` multiplies each ortho's values by `GainImage(gain, rect, bands)`. That function samples the bilinear field every 4 pixels on multiples of the mosaic grid, interpolates by hand, multiplies the coarse samples by the global gains, and then expands the result into a full CV_32FC(bands) image. The seam search at half resolution reads full-resolution windows and shrinks them with `INTER_AREA`. I want it to read the orthos' first overviews instead. To do that, it needs to balance windows on the half grid, using the field with its origin and block size halved.

My plan is to split out the sampling step, with the global gains folded into the samples, and add `ApplyGain(field, rect, values)`, which multiplies the values in place from those samples. This avoids building a second full-size image and lets `HalfField(gain)` reuse the same code. The risk is that the result drifts depending on the rectangle. The samples stay anchored to multiples of the step on the mosaic grid, not to rect.x, so a window starting at 37 has to interpolate between samples at 36 and 40, exactly as the whole row does.

The test pins both properties. It uses two 64-pixel blocks with factors 1 and 2 and global gains 1, 2 and 0.5, applied to values of 3. A 50×3 window at (37, 1) is compared against the full 128×4 rect. Each checked column should match the analytic field, clamp(1 + (x − 31.5)/64, 1, 2), times the band's gain, within 1e-4, and should equal the whole-rect value exactly. The checked columns are 37 (off-grid), 47, 63 and 79 between the two block centres, and 86 (the window's last pixel).